The UF2 reader's family filter is not owned by UF2 itself. The family table, the help text and the parsing of the uf2-family option all sit in the shared command-line code. The family ID travels as a dedicated field in the read options and the writer settings. The reader is also listed by hand in a central table. So every format-specific setting means edits to shared code. UF2 should instead declare its own uf2-family option: its help, its accepted family names and its parsing. The option must work for UF2 inputs whatever the output format, and the reader must register itself, so that adding or changing a format touches only that format's file.

Today Uf2Reader::read drops blocks that do not match options.uf2Family. That is a qint64 in ReadOptions where -1 means "any". A block is passed over when a family was asked for and the block either lacks the family flag or carries a different ID. The reader is reached through uf2Input(), which returns a static instance, probably named in a central list of input formats. The family names and their IDs, uf2FamilyNames() and uf2FamilyHelp() live in the command-line option code, next to things like isKeyword that serve only the C output. WriterSettings likewise carries uf2Family, wordBits and cName as flat fields.

The underlying problem is that format-specific knobs live in structs every format shares, and the parsing lives in code that knows every format. ReadOptions and WriterSettings are already moving to a FormatSettings bag, and OutputFormatInfo now carries a list of FormatOption. So UF2's part is to hold its own option. I'll have Uf2Reader override options(), returning one FormatOption named "uf2-family" with value name "id". Its help text is built from the family names, its completion words are those names, and its parse function is parseFamily. The reader then takes the ID from options.formats.get<Uf2Family>().id rather than from a field. Registration becomes MERGEFILE_REGISTER(Uf2Reader), which adds the static reader with InputReader::add. Whether that keeps UF2 in the same place in head detection as before still needs a look.

The code also suggests another home for the option: the UF2 output row, since the help says the ID is written into every block. I won't put it there. An output-only option would presumably only be accepted when the output is UF2. Yet filtering UF2 inputs by family matters just as much when writing Intel hex or a flat image. Declaring it as an input reader's option makes it accepted whatever the output. The UF2 writer then has to read the same Uf2Family setting for the blocks it writes. How that value reaches WriterSettings::own needs checking in the writer and the merge setup.

On parsing, the family table moves here with id first and name second, using the Family struct from Uf2Family.h. Names match case-insensitively, so "RP2040" and "rp2040" both give 0xE48BFF56. Anything else must pass Address::hexNumber bounded by addressSpaceEnd - 1. On failure the error reads "UF2 family X: give a hexadecimal ID or one of …". The list comes from a small alternatives helper that yields "a, b or c" and handles a single name without a stray "or". The "no family" case stays -1, so the reader's test stays asked >= 0. I should confirm Uf2Family defaults its id to -1, or every input would start filtering. I should also confirm what the bound allows against the quint32 comparison with the block's field.

Elsewhere, the command-line code drops its family table and help and no longer checks whether the format takes --record-size; the option is now applied once the format is known. The C keyword list presumably moves into the C writer's file along with cName. Any caller that set ReadOptions::uf2Family or WriterSettings::uf2Family, or called uf2Input(), has to switch over.

Tests should pin down several things. Named families in either case set the right ID, and a bare hex ID is taken. A bad word fails with the message listing all nine names. Without the option, every block of a mixed-family UF2 file is read. With it, blocks of another family are passed over with the "of family 0x…, not the one asked for" detail. The option is accepted when the output is not UF2. UF2 files are still recognised by their head now that the reader registers itself.